In the jianpu editor there is no way to give a single measure its own key change, meter change, tempo mark, or repeat and jump signs (segno, coda, D.S., D.C., al Fine, al Coda). Users need a 谱面 > 小节记号 command that edits these marks for the measure under the caret. The change must be one undoable step, and the page layout and measure checking must follow it at once. The title settings dialog should also let users choose free meter and choose which octave the tonic "1" sounds in, since not every score sits in the default octave.

The score header can probably already hold what this needs: a list of `MeasureMark`s, each tied to a measure index, plus the `tonicShift` and `freeMeter` fields. The part writer already reads marks, because `PartWriter::writeChanges` and `writeSigns` turn them into directions. What is missing is a way to edit them from the editor. So the work is a dialog, a command on the frame's `commands()`, and an undo step for the header. In `writeSigns` I will also bind the pair in the loop by const reference. That is a small tidy-up and does not change behaviour.

The dialog should build a `MeasureMark` from the caret's measure and nothing else. It has to accept an existing mark and hand back an edited one. I will split it into a factory, `makeMeasureMarkDialog`, and a reader, `measureMarkOf`, so a test can fill the dialog from a mark and read it back without going through the modal path. The controls need object names: `keyChange`, `keyLetter`, `meterChange`, `numerator`, `segno`, `jumpBack`, `jumpUntil`. Then a test can find them and set them by index. Jumps are one bitmask, so the back-jump and until combos each map an index to a single bit. In the test, jumpBack index 2 gives `kDalSegno` and jumpUntil index 1 gives `kAlFine`. The window title names the measure counting from one, so caret measure 2 shows as "小节记号 — 第3小节".

The command has to apply the whole mark as one edit to the title block, not as separate key, meter and jump edits. Then a single undo clears it. That edit also has to bring the layout's page marks and the session's `measureCheck` up to date. I plan to put this through the same header-editing path as the part names command, so that both the layout and `measureCheck` refresh after the edit.

There are some edge cases. The numerator combo starts at some value, and the test expects index 2 to be 3 while the denominator stays at 4. A mark with numerator and denominator both 0 is a meter change to free meter, and that has to survive the round trip as well. So do a full `TempoMark` with text, and a jumps value that sets coda, fine, to-coda, da capo and al coda together, along with a nonzero `tonicShift` on the mark. The dialog must give back exactly what it was given, including fields it shows in odd ways.

The title dialog gets a free-meter checkbox and a tonic octave list. The list is built from the current key. A new score is in 1=G, so the entries read "G2", "G3（通常）", "G4", with the middle one marked as usual. The index maps to `tonicShift` as index minus one. Both dialogs now need to write a key's name. For that reason, the `keyName` helper ("1=#F") that sits in an anonymous namespace elsewhere should probably move somewhere shared instead of being copied. Any other place that uses it still needs a look.

The tests should cover four things. First, the command edits the caret's measure and produces exactly one mark with the expected fields. Second, after the edit the layout shows marks, and `measureCheck.misfit(0, 2)` reports that four quarters overflow 3/4. Third, one undo empties the marks and clears the misfit. Fourth, a dialog built from a full mark reads back equal to it. For the title dialog, the tests should check the octave labels, that choosing index 2 gives `tonicShift` 1 and sets `freeMeter`, and that undo restores both.